The message-format test that loads a file without a [Format] section only checks that the result matches whatever the defaults happen to save. If the defaults drift, both sides drift together and the test still passes. It should instead compare against the exact section the Windows client writes, so that missing-section loading is held to the real expected bytes.

Today SavesDefaultsByteForByte builds the expected [Format] text inline: a vector of lines, joined with JoinLines and converted with Sjis. FileWithoutTheSectionKeepsEveryDefault does something weaker. It saves a fresh TMessageFormat into one TIniWriter, then loads an ini that has only a [View] section, saves that into a second writer, and compares the two. That is self-referential. A wrong default, or an encoding mistake in Save, shows up on both sides and cancels out. I want both tests to check against the same fixed text, so I'm moving the line table into a helper, DefaultFormatSection, that returns the Shift-JIS string. Copying the table into the second test would leave two lists to keep in sync, so the helper is the better choice.

The ini content stays the same: a [View] section with Time=%S and EnableJoinChannel=false. This makes sure keys from other sections are not picked up by the format. The test should pin down that, with no [Format] section, every key comes out exactly as the Windows client writes it.